Laying out a voice always computes the writer's plan up front, even when notes are written as text and the voice may then be rejected for exceeding the event limit. That plan work is wasted for voices that don't fit. Only do it when it is needed.

Today layoutVoice builds the pieces, then calls Writer::plan with the pieces, bars and form. It runs a counting Writer with that plan and no output, checks counts.events against eventsLimit, and only then writes for real. The plan holds the default length and, for the text form, the octaves ahead. Judging by the comment I want to write, the counting pass only needs the plan when the form is NoteForm::Code, since that is where the default length affects what is counted. For the text forms, planning before the limit check is probably wasted work on voices that get rejected.

So I start with a default-constructed Writer::Plan. I plan early only for Code. For other forms I plan after the limit check and before the real write. I'd rather not split the planner into a length part and an octave part; one call in the right place keeps the change small. It does need a look that Writer counting with an empty plan gives the same event counts for non-Code forms. A test should check that counts and written output stay the same for each form, and that over-limit voices still return false.